The test tree has two near-identical helpers for catching the message boxes the program shows. The app tests have one. The programming tests have their own, with a different name and a different record type. Only the programming one lets a test choose each box's answer from its contents. Keeping both means double upkeep and makes tests in different areas read differently. I want one shared recorder that every test suite uses. It should keep the simple fixed-answer form and also let a test decide each answer per box, so the programming and app tests can use the same tool.

Right now the programming tests include a recorder from their own directory. They name its class MessageRecorder and its record ShownBox, a three-field value of text, caption and flags that they compare against expected vectors. The app tests include a separate BoxRecorder with a Box record. That one installs a responder through platform::SetMessageBoxResponder, stores each box under a mutex and returns one fixed int that defaults to platform::IdOk. The two helpers do the same job. They differ in one capability: ProgramButton's ChecksTheImageBeforeARun builds its recorder with a lambda that receives the box and returns c.answer. The app recorder cannot do that.

I'll move the app BoxRecorder to a neutral support location and make it the only recorder. I'm keeping the app one as the base rather than the programming one because it already has the mutex, the operator<< for readable failure output, and the responder reset in the destructor. What it lacks is the per-box answer. I'll store the answer as a std::function<int(const Box&)> and add a second explicit constructor that takes that function. The existing int constructor delegates to it with a lambda that captures the fixed value, so BoxRecorder boxes; still answers IdOk, and existing app callers don't change. Keeping the name BoxRecorder means the app side only has to change its include path.

The subtle part is the lock. Boxes can be raised from the programming worker thread as well as the test thread, so recording has to stay under the mutex. The answer callback, though, is test code I don't control. I'll build the Box once, push a copy inside a scoped lock, and call answer_(box) only after the lock is released. That way a callback that blocks, or that itself touches the recorder, won't stall other threads trying to record. Both constructors are explicit, which avoids surprising conversions from an int or a lambda.

The programming side is then mechanical. In this supervision test, and in the worker test and the simulated-card test, I swap the include, replace the using-declarations for MessageRecorder and ShownBox with BoxRecorder and Box, and rename every local recorder and every std::vector<ShownBox>, including the boxes members of the StartCase and FailingCase parameter structs. The two app tests only need the new include path. The old programming header should then be deleted, and the build's test source lists probably still need a look so nothing refers to either old path.

The existing expectations already cover most of this. They compare exact box sequences, such as "Can't exit while programming in progress" under "Close Error" with flags 0, and the "Programming Error" messages with FailureFlags. ChecksTheImageBeforeARun is what pins the callback constructor: the answer returned for the validation box has to reach the form and decide whether the run goes ahead, and the recorded list must still hold exactly the expected box, if any. Default-constructed recorders in the RunEnding and CardAskingAgain tests confirm the IdOk default still holds after the delegation.